The least-squares vertex offset only inverts the plane-sum matrix directly when it is sure every eigenvalue passes the flatness threshold. That check is too conservative: even well-conditioned matrices, such as ones with equal eigenvalues, often fail it and go down the slower fallback path for no reason. Well-conditioned matrices should take the direct inverse much more often. Nearly flat matrices must still fall back, so results stay the same.

LeastSquaresOffset computes the cofactors and the determinant of the symmetric matrix sums.a. If det exceeds kFlatDirection times trace cubed, it returns the cofactor-over-determinant inverse applied to b. Otherwise it falls through to the slower path below, which probably works per eigen-direction. The bound rests on the smallest eigenvalue being at least det / trace² and the largest at most the trace. But det / trace² is very loose. For the identity, det is 1 and trace cubed is 27, so the shortcut fails whenever kFlatDirection is above 1/27, even though the eigenvalue ratio is exactly 1.

A tighter lower bound for the smallest eigenvalue of a positive semidefinite matrix is det divided by the sum of the pairwise eigenvalue products. That sum equals the sum of the diagonal cofactors c0 + c4 + c8. So I use det > kFlatDirection * trace * (c0 + c4 + c8), keeping the trace as the upper bound on the largest eigenvalue. This still implies the eigenvalue ratio passes, so the shortcut stays correct; it just fires more often. It means computing c4 and c8 (and c5 with them) before the test rather than inside the branch. That is a few multiplications and cheaper than the fallback. For a zero or flat matrix det is zero, the strict comparison fails, and it still falls back. A test should check that a well-conditioned but anisotropic matrix gives the same offset as before, within tolerance. It should also check that a nearly flat one still leaves the flat direction without any component.